When the tracer handles a trapped iopl, ioperm, nanosleep or clock_nanosleep call, it reads the stopped task's registers more than once. The registers fetched when the seccomp stop is dispatched should be the ones used to decide on, and to skip, the call.

Right now on_seccomp_stop fetches the registers and decodes the arguments from them. Then sleep_call calls get_regs again to read rdi, rsi and rdx, and skip_call calls get_regs a further time before it sets orig_rax to -1 and rax to the result and writes them back with set_regs. Each fetch is an extra round trip to the kernel. It also means the value written back is based on a second snapshot rather than the one the decision was made on. If that later fetch fails, skip_call quietly does nothing.

I'll pass the user_regs_struct that is already in hand by reference through privilege_call, sleep_call and skip_call. The dispatcher passes *regs. That requires the header to include sys/user.h. sleep_call reads regs.rdi, regs.rsi and regs.rdx directly. skip_call edits the caller's copy and writes it back. Its comment needs updating to say the registers belong to the stopped call.

Tests should check that a skipped iopl, ioperm or sleep still returns the chosen result to the tracee. A sleep should still advance the clock. The test helpers probably need a general polling wait for that, built on a predicate rather than only waiting for the stopped state.